Today kvhost can evaluate LISP, run a script or open drawings, but nothing can get it through the modal dialogs and message boxes that modules pop up. An unattended run simply stalls on them. I want kvhost to take automation options: a dialog script that says, per dialog, what to click or set, and an auto-close choice. kvhost must reject bad or conflicting options up front. It must fail clearly when a dialog step fails or script blocks are left undone, both in batch runs and in the event loop. That way tests and scripts can drive module dialogs and trust the exit code.

Right now HostApplication::start works out whether this is a batch run from evals, script or listFunctions. It then sets up system services and the loader, prints function names if asked, evaluates each --eval expression, then the script file, and returns 0 or 1. Once a dialog opens, nothing answers it. The event-loop path in main just returns whatever app.exec() gives back. I'm adding a HostAutomation object, owned by HostApplication as a unique_ptr and configured from Options::automation, which main fills through HostAutomation::readOptions after adding HostAutomation::commandLineOptions to the parser.

In start I create and start the automation as soon as the batch mode is worked out, before the services and the loader, so hooks are in place before any module can open a dialog. If it won't start, for example because the script is missing or has an unknown action, I print "kvhost: " plus the error and return 2, the same code main uses for option errors. The behaviour then differs by mode. In the event loop, a failed script should end kvhost, so I connect scriptFailed to QCoreApplication::exit with HostAutomation::ScriptFailed. In batch mode I don't exit from inside a nested evaluation. Instead I check failed() before each eval and before the script file, and stop evaluating.

Both paths then go through a new finish(code), which passes the code to the automation when there is one. That lets it override the result when the script failed or blocks were never reached. main calls host.finish(app.exec()) for the same reason. Tests should run the built kvhost offscreen and pin these down: leftover blocks exit 3 and name each block with its file and line; a script error, a missing script, and --auto-close combined with --dialog-script each exit 2 with their exact message.